The host's render tests skip themselves whenever the engine cannot be created in the mode they need. They date from a time when the general and dialogue modes were not built yet. Both modes are part of every build now, so the skips only hide failures. A broken engine mode would show up as a quiet skip or a "no engine mode built yet" message instead of a red test. I want every render test in the host suite to run unconditionally in both modes, and to fail loudly if a mode does not work.

Today each render test in the host suite starts with a guard. SKIP_WITHOUT_ANY_MODE skips when someMode() comes back empty, and SKIP_WITHOUT_ENGINE_MODE skips when engineModeAvailable reports that the engine cannot be created in a given mode. engineModeAvailable really does call CFluxanoUltaV3If::Create with a block size, a channel count, the mode, 44100 and 0.05625, then destroys the engine and compares the result with kBvkNoError. someMode() picks "general" when the poly-formant mode is available, falls back to "dialogue", and otherwise returns an empty string. StretchGivesExactLengthsInBothModes goes further: it skips each mode in its loop on its own, then calls GTEST_SKIP at the end if neither mode exists. The effect is that a regression in engine creation turns into a skip, and the suite still passes.

The scaffolding was meant to be temporary, for while the modes were being built. Both are built now, so I am taking it out completely rather than keeping it "just in case". In the shared support header I remove engineModeAvailable, both macros and the engine interface include, which nothing else there needs. someMode() becomes a plain function that returns "general", and its comment changes to say it is the mode for tests where the mode does not matter. I keep someMode() rather than inlining "general" at every call site, because many tests pass "--mode", someMode() and it still names an intent. I considered turning the guards into ASSERTs on engineModeAvailable, but the render itself already fails with a non-zero exit code and a message in r.err when the engine cannot start. A separate probe would only duplicate that, and it creates an engine with parameters the render may not use.

The guards are spread across several test files. Those are the stretch, TCE, semitone, silence-past-the-end, guard-frame and click tests, plus the 24-bit and default-output test. The clip and encoding tests and the output-file tests (links, planted links, long names, failing writes, signals, over-long WAV) lose theirs too. Every use has to go in the same change, because the macros stop existing. A leftover call would simply fail to compile, which is a useful check that none were missed. Some tests name a mode directly, such as the dialogue branch of StretchGivesExactLengthsInBothModes, and from now on they depend on that mode actually being built.

Running everything unconditionally also exposes code paths that were never exercised. Apart from those is the BuffSrc test CapacitiesBeyondTheRingLimitRaiseAndLeaveNoStaleRings, which never had a guard. There the input Frames is declared after the FIFO, so it is destroyed first, while the FIFO can still read pending frames until its own destruction. I move the Frames declaration ahead of CBuffSrc so that it outlives the FIFO, and I note why in a comment. That is a test-lifetime bug, not a product one, but it belongs with this cleanup.

After this, a host test should pass only by rendering, never by skipping. The test run should show no skipped host tests. The existing assertions on exact lengths, TCE targets, RMS bounds, frequencies and guard frames then pin down both modes for real, and any engine-creation failure will show up as a non-zero exit code with the error text.